A handover launch today sits through a fixed pause and then adopts whatever new window or process carries the wanted name. Four things should change. The launch should follow the program it actually led to as soon as that program appears, and wait for that program's end. It should never take a program of that name that the user already had running. Callers should learn whether anything was followed at all, and a close during the search should end it at once. Two smaller needs come with this. A launch should be able to give its child variables without touching the launcher's own environment. And stopping a launcher whose program has already ended should leave alone whatever that program started.

Today a Handover search pauses for a fixed time (26 s, by the header) and then adopts the first new window on Windows, or new process on Linux, owned by an executable of the wanted name. If nothing turns up, processId keeps its old value. On a fresh launcher that value is 0, and an UntilExit wait on 0 returns at once, so "nothing found" and "finished" look alike to the caller. The current test pins exactly that. It starts launch_tree under the name no_such_program and expects processId 0 while the started program runs on. So a caller cannot tell a followed program from nothing. It cannot wait for a handed-over program's real end, and it cannot break off the long pause.

I want the search to poll until a deadline and adopt a candidate as soon as it exists. A candidate is one of the launched program's descendants, or a newcomer of the wanted name that was not in the list taken before the launch. Once it has one, it should keep following it, so the wait ends when that program ends. Whether anything was followed gets its own answer, Followed(), instead of being read off processId. I considered keeping 0 as the signal, but that overloads the id, and the id cannot also say that the search was cancelled. Cancel() has to be checked inside the search loop so that a close returns promptly rather than after the limit.

The handover test becomes one test with four launches side by side, so the search limit is paid once. First, a user's own copy of launch_window, named users_window, runs before anything else. The stub case runs launch_handover with a 2000 argument, so the window program appears after 2 s, and waits UntilExit for LAUNCH_window. I expect stub.processId() to match the window program's pid eventually while the launch is still not finished. Killing that pid must then let the launch return true with Followed() set. The nameless case from a quoted path with blanks must adopt its own process. A program that leads only to the user's program of the wanted name must return true with Followed() false and must not take usersOwn. The user's program must also still be running afterwards. A cancelled launch must become ready within kEventLimit after Cancel(). Each case needs a name of its own, because a newcomer of the wanted name counts whoever started it. Reusing LAUNCH_window for the user's program would let the cases steal each other's processes.

For the environment, launch options carry name and value pairs that reach the child only. The test sets TRH_LAUNCH_PROBE in its own environment and passes another value to the launch. It reads the child's value back through launch_args and then checks that its own value is unchanged. On Windows that check uses GetEnvironmentVariableA, elsewhere getenv.

There is a second edge case. After the watched program has ended, TerminateTree must not reach into what that program started, since that now belongs to the user. The new test launches launch_handover directly with UntilExit, waits for the kid's pid, and calls TerminateTree. It then checks that the kid is still alive a second later. To make that negative check cheap, ProcessEnds takes a limit that defaults to kEventLimit. The Windows version passes that limit to WaitForSingleObject instead of its hard 60000.

Outside the test, the launcher header gains the options struct and an environment merge. The implementation drops the old WaitForExit that watched through CWaitProcessEnd. The Windows file loses its window-set collection and its own error text. The Linux side probably needs the same adoption and cancellation work, which still needs a look.